Every capture currently gets its PNG encoded twice. Once for the user's saved file and once for the history's copy, both at the same moment, and both compete for the CPU while the user waits for their file. When the user's file is already a PNG of the whole capture, the history should reuse those bytes, with the capture's resolution recorded. When it is not, the history should still keep the full capture at its resolution: a size limit that scaled the file down, another format, or a failed save. The user's file should come first.

Today handleCapture builds a HistoryItem with a fresh UUID and hands it to HistoryService::addNewest. Only after the history, preview and other steps does it start the background save: encode, apply the byte limit, write, cloud copy. On its own queue the history service calls writeImage, which always runs PngEncoder::encode with Effort::fast. So a PNG capture gets encoded twice, and the two encodes run in parallel. The history's encode takes cores away from the file the user is actually waiting on.

My plan is to start the user's save first, at the top of handleCapture, and give the history a QFuture<QByteArray> of the bytes that were written. saveImage waits on that future before writing. If the bytes decode to the same size as the capture, it writes them through PngEncoder::withPixelsPerPoint with the item's devicePixelRatio. If not, it encodes as before, but restricted to the calling thread. I use a QPromise owned through a shared_ptr instead of the QtConcurrent future itself on purpose. Waiting on a pool task's future from the history's low-priority thread could end up running the user's save on that thread. A promise has no work to steal. The save task holds a qScopeGuard that calls finish(), so the history write always goes ahead: on exceptions, failed saves, or non-PNG formats with no result. The history checks isCanceled and resultCount before it reads the result, and then drops the future so it stops holding the bytes.

Checking by size is enough, because the only thing that changes the pixels is the byte-limit scaling. A scaled file has a different size and falls back to a real encode of the full image. So the history never keeps a reduced capture. The ID has to exist before the save starts, so it moves up to be created first and is shared by both. Because startSave now runs before the history step, byteLimit fits better next to the export code. I'm moving it to ImageExporter::byteLimit with the same overflow rules: zero or negative gives 0, anything above max/1024 gives 0, otherwise the value times 1024. The existing tests need to call it by its new name. The history's addNewest and saveImage take the future as a new parameter, and other callers still need a look.

Tests should pin the behaviour from both sides. In the history service test, drive saveImage with a manual QPromise and check that nothing is written while the promise is open. For a whole-size PNG, the IDAT onward must match the user's bytes exactly. For a smaller PNG it must not. After a reload the pixels must match and the ratio must be 2.0. In the pipeline test, capture once with no limit and compare the history file's image data with the saved file's. Then set a 20 KB limit that scales the saved file to 120×90. After resetShared, both history items must reload at full size with ratio 2.0.